When a payment or other booking gets no answer from the server, it is only remembered for the current session. Once the clerk signs out, it is forgotten. The next sign-in has no idea the server may already have recorded it, so a retry goes out as a brand-new booking and the money can be booked twice.

Such bookings should be kept on this computer for the business they belong to. Another business signing in on the same machine should neither see them nor be asked about them. The next sign-in of the owning business should be told about each one. The next try should ask first and, if the clerk chooses to send again, resend the original figures under the original key. The sign-out warning should say that they are kept.

At the moment the sign-out test states the rule plainly: an unanswered payment can be sent again safely only within its own session. The clerk is told about it before signing out, and the next session starts without it. BookingActions keeps its pending bookings in memory, and sign-out empties them. The next session has nothing to compare against, so a fresh attempt carries a fresh idempotency key and the server cannot recognise it as the earlier one. That gap is the whole problem: the protection the key gives ends at the session boundary.

I want the pending booking written down before the request leaves, and read back when the same business signs in again. The store goes behind BookingActions, so the session logic stays where it is and only gains a place to save and load. BookingActions is told which tenant it serves when a session begins. That matters because action names are built from local ids, such as customer 11. Customer 11 of business 8 is a different customer from customer 11 of business 7, yet the action string and even the URL path come out the same. If the store were keyed by action alone, business 8 would be asked about business 7's ₹300 payment, or worse, would send it. Scoping every read by business is the only thing that keeps them apart.

Loading happens asynchronously after sign-in, so a clerk could press pay before the kept bookings are back. I plan to make run wait on the restore before it checks for a pending action, and to give up quietly if the object is destroyed while it waits. I also want the destructor to end the wait, so nothing hangs on a restore that will never finish. After the restore, each kept booking is announced in a notice. That notice is the existing question text plus a sentence saying the booking is kept and that the next try asks about it first. I will add this as a companion to question() rather than reword the question, because the question is probably still used in the prompt.

Sign-out keeps its confirmation dialog, but its message must stop suggesting that the booking is lost. It should say that the bookings are kept on this computer and that the next sign-in of this business here asks about each one before it is sent again. The in-memory list should still be empty right after sign-out, and the existing test keeps checking that, so its comment needs rewording to match the new behaviour.

For the new shell test, I sign out with a 502'd payment of 300 for customer 11 and check the dialog wording. Business 8 then signs in and pays 120 to its own customer 11. That payment must succeed with no prompt, no pending entry and no notice mentioning ₹300.00. Business 7, the business the fixture first signed in with, then comes back. The test waits for the notice beginning "The payment of ₹300.00 sent at " and checks its exact ending. It expects exactly one pending booking.

Finally the test tries a payment of 450 and answers the prompt with send again. The server must then have received three requests to the payment path. The second must carry a different key from the first. The third must reuse the first key and carry the body with amount 300, not 450. After that nothing should be pending. I will use formatRupee to build the descriptions and the shared helper that presses the pending-booking answer button.